The bench command always times both the fastest bench battle and the league runs, even when only the battle figures are of interest. That makes quick checks of battle speed slow. It should be possible to measure just the battle, and the usage text should say how.

The file I'm editing prints the usage text for zentrik-cli. Its bench line lists --home and a choice of --literal or --compare, and nothing else. Elsewhere, measure() runs fastestBenchBattle, records peakMegabytes, and then always goes on to run the leagues. I'm giving it a battleAlone parameter that returns right after the battle figures. Users reach it through a new --battle option, so the usage text has to list that option, or people won't find it. I put it in its own brackets after the literal/compare choice because it can combine with either mode and is not a third alternative to them.

Option parsing for --battle and the reporting code still need a look. The rows that print league figures must skip a path whose league was never measured, and must not print zeros as if they were results. A test should check that the usage output carries the new bench line. It should also check that bench with --battle, alone and together with --compare, produces only battle rows.